References to components (TComponentRef) rely on a hand-written linked list that lives only inside TComponent. The same "clear this pointer when the object goes" tracking should come from the project's general weak-reference facility, so components stop duplicating that logic.

Today TComponent keeps m_watches, a raw head pointer into a chain of ComponentWatch nodes. Each node stores m_target, m_typed, m_previous and m_next. ComponentWatch::watch unlinks a node from its old target and pushes it onto the new one. It refuses to join a component whose m_destroying is set. The destructor loops while m_watches is non-null, calling watch(nullptr, nullptr), so references read null before any free notifications run. All of this is private machinery that TComponent has to befriend.

I will make m_watches a WatchList from the shared weak-ref header. The destructor calls Close() on it. TComponentRef derives from the generic Watch and reaches a component's list through a framework_detail::watchesOf function. That function becomes the friend instead of the class. Keeping the list as a member, rather than deriving TComponent from something, leaves the class layout and the rest of its interface alone.

Before relying on Close(), I need to check that the list refuses new joiners after closing, because that replaces the m_destroying check. Copying a TComponentRef has to carry over both the target and the typed pointer. Tests should pin down several things:
- a reference reads null inside a free notification;
- assigning a dying component yields null;
- a copy follows the same component;
- a reference destroyed before its component leaves the list cleanly.